Config loading keeps its state in globals: the open section, the outbound group being built, the t-mail path, the box domain, the include stack, the pending error message, and the main config itself. Because of this, two loads cannot run independently and loads are hard to test in isolation. Loading should carry its own state, so that each load is self-contained.

Right now every line handler reaches for shared state. ParseBoolean records its error through SetPendingMessage. The outbound code keeps g_group and the t-mail code keeps g_tmailPath. The include logic tracks g_loading to catch cycles. Everything writes into MainConfig(). If I remove these globals one by one, I still end up threading state by hand, so I pass a single load context through all the handlers instead. That context holds Config, PendingMessage, Section, Group, TMailPath, BoxDomain and Loading.

In this file only ParseBoolean changes. It takes the context as its first argument and sets context.PendingMessage to the same "Unknown parameter: %s" text. Its callers elsewhere, such as SkipBusyFlag and EmptyPacketAsPoll, have to forward the context. The section tables, LoadConfig, FindDomain and GetOrAddDomain also need to accept the context or config. Tests should check that a bad boolean leaves its message in the context. They should also check that an include loop is still rejected when the nesting is tracked per load.